Errors raised from script code through daxRaiseError come out prefixed as "name(line) ". Lua's own errors and editors use "file:line: " instead. Because of the mismatch, raised errors do not jump to the right line in editors. The text-position splitter also has to recognise two prefix shapes and decide between them when both appear in one message. I want raised errors to use the same "file:line: " form as Lua errors. A script with no known line should say just "file: ". Position parsing should then deal with that single form.

Right now rnSplitTextPosition runs two parsers on the text. luaPosition handles "file:line: ". raisedPosition scans for "name(digits) ", allowing at most nine digits. When both match, a heuristic picks the one with the shorter file, on the idea that whichever prefix ends first belongs to the text itself and the other is part of the message. That heuristic is the fragile part. It exists only because daxRaiseError writes a format of its own.

In daxRaiseError I'll emit "%s:%d: " for the running chunk, the last script and "unknown". When the last script has no line greater than zero, I'll emit plain "%s: ". After that, raisedPosition has no input left to read. I'll delete it and keep luaPosition alone. The special case where file "unknown" carries only a stale line still applies, so it stays: it drops the file and the line and keeps the rest.

Edge cases: a message whose body contains "x(3) " must no longer be split there. An "unknown:N: " prefix should return an empty file and line 0, with the rest kept. The "in " recursion that runs first stays as it is. I'm not sure luaPosition accepts the line-less "file: " form. It probably does not, so that text would come back whole and unparsed, which is acceptable.

Tests should check each daxRaiseError prefix branch, the "unknown" case, and that parenthesised text inside a message is left intact. Any stored expected error strings that use the old "name(line)" form need updating.